Today a clone run deletes or overwrites Target files outright, so a wrong source or a bad edit can't be undone from the Target. Users want an Options menu choice, "Keep Old Versions", that keeps those files aside instead. It should be off by default, tick like the other options, and be remembered between sessions with the other program options.

The Options menu in frmKestrow::buildOptionsMenus builds one checkable action per engine switch through optionAction. Each action's triggered signal goes to toggleOption with an OptionsMenuItem value. toggleOption then switches on the item and pushes the new state into gClone, as it already does for mnuOptionsKeepHardLinks via setKeepHardLinks. The engine side is a new KeepVersions flag on cClone, carried into the run options, plus an mnuOptionsKeepVersions enumerator. So what this form still lacks is the menu entry and its case. I follow the Keep Hard Links pattern exactly, with the item placed right after it and before the Reset Error Indicator submenu. I give it the accelerator "&Versions", which I need to check doesn't clash with another item in that menu.

The folder and retention limits stay as option-file settings. I don't add menu items for them, because they are not on/off toggles. The name table asserts its size against OptionsMenuItemCount, so the enum, the count and kItems must all gain the entry together. A test should pin down that triggering the action flips gClone->KeepVersions(), that the checkmark follows it, and that loading and saving the options round-trips the "KeepVersions" key. It should also check that a missing key defaults to False.